The thickness and point-count options are checked separately in each command. The report command has its own --tmin/--tnom thickness check and its own --shift check. Stats has another copy of the thickness check, and compare has yet another points check for --shift and --max-shift. All of these copies are near-identical today, but nothing keeps them that way, so a later fix to one could make the commands accept or reject the same value differently. I want the report, stats and compare commands to share one definition of what counts as a valid thickness and a valid number of points. The behaviour users see today should not change.

Today the report command's file has two private helpers in its anonymous namespace. Thickness accepts only digits and dots, needs at least one digit, and takes a value above 0 and no more than 1000. ShiftPoints allows a leading minus, at most five digits, and a value within ±kPointSlots, and writes into a std::optional<int>. Stats holds a byte-for-byte copy of the thickness check under the name ParseThickness. Compare's Points is the same as ShiftPoints except it has an allowNegative switch and writes into a plain int. That is four copies of two rules, and the only real cause is that each command grew its own.

I'll move both rules into the shared command-line helper file, next to ParseRange, and declare them in its header: ParseThickness and ParsePoints(text, allowNegative, out). I keep the allowNegative parameter from compare's version because --max-shift must refuse a minus sign, so the more general form is the one to keep. Report stores its shift in an optional<int>, so I add a second ParsePoints overload that parses into an int and assigns only on success. That saves report from writing a temporary at the call site. In report, --tmin and --tnom call ParseThickness and --shift calls ParsePoints(v, true, shift). The include order in report also gets sorted while I'm there.

The edge cases to keep are a lone "-", a minus sign when allowNegative is false, six digits, a value just past kPointSlots, "0" or "." as thickness, and values above 1000. Tests should cover the shared helpers directly on those inputs. They should also check that the optional overload leaves its target unset on failure, and that report's --shift, compare's --shift/--max-shift and the thickness options keep their current error messages.